Two problems with how a sheet is written out as tab-separated text. First, when a lone column is saved, the writer decides whether to quote only by how the writer's own locale would read the file back. A column of numbers such as "0,5" saved in a locale with a decimal comma goes out unquoted, and a user whose decimal separator is the point then gets it split in two. Second, the plain text copied to the clipboard is quoted the same way as the file, so other programs, which read no quotes, receive stray quote marks and a trailing line break.

Today `DelimitedTextPass` takes a single `quoteDelimiters` flag. On the first pass, for a lone column written with tabs, it samples the written fields and asks `TextDelimiterForLines(sample, false)` whether they still read as tab-separated. That finder passes over any line that `IsOneLocaleNumber` accepts, and it does so in the current locale. In de_DE, "0,5" and "-2,25" count as numbers and are skipped, so no quotes are asked for. A reader in en_US or C skips nothing, counts the commas, and splits each cell. A file moves between users, so the check has to hold for any locale's reader, not just the writer's.

I don't want to loop over a list of locales. A finder-level predicate, `EveryLocaleReadsAsTabs`, fits better. Skipping a line only removes that line's counts. One bound is a reader that skips nothing, which sees the most commas. The other is a reader that skips every line with a comma and no semicolon, which lets blanks win most easily. Every real locale falls between these two. I add a `NumberLines` mode to `DelimiterForViews`, defaulting to the current behaviour, and require tab under both extremes. `TextDelimiterForLines` itself is unchanged for reading.

The second problem is in `DelimitedTextOfBlock`, which feeds the clipboard's plain text. It uses the same quoting as the saved bytes, so "Doe, John" can arrive in an editor or terminal wrapped in quotes. That text is for other programs, which read no quotes. It should be the cells' texts as they are, with tabs and line breaks turned into blanks so each text stays one field. `WritePlainTextField` does this. One boolean can no longer describe three behaviours, so I replace it with a `FieldQuoting` enum: `kWhereRead` is the sampled first pass, `kDelimiters` is the forced-quoting retry, and `kPlain` is for the clipboard. `DelimitedTextWithin` gains a `plain` argument. It chooses between `kPlain` and `kWhereRead` for the first pass and keeps `kDelimiters` for the retry. `DelimitedBytesOfBlock` passes false, so saved files keep their quoting, now judged against every locale. Plain output applies only when not writing commas. A comma-separated text still goes through `WriteTextField`, quoted as before. Sampling is only on under `kWhereRead`, so the plain pass never asks for quotes. The clipboard text also drops its final "\n" when tab-separated, so a paste into a single field ends where the cells do.

Edge cases: a column of numbers with decimal commas now gets quoted in saved files under comma locales, while C and en_US output stays unquoted. "Doe, John" alone still reads as tabs in every locale, since a single comma count does not win, so it stays unquoted. Empty or null texts in plain mode write only the separator. The chop applies only to tab text, because CSV output keeps its record ending.

Tests need to follow the new behaviour. The saved-number test should expect decimal commas quoted. The lone-column test needs a separate "quoted with decimal commas" expectation, which is true for the pure-number sheet, checked against the locale's decimal separator. Its copied case should compare the plain clipboard text with the typed texts joined by line breaks, while the copied-cells path still reads back as the same cells.

Other callers of `DelimitedTextWithin`, if any exist beyond these two, still need a look for the new argument order, since `plain` sits before `most`.